The ship's record sheet can be printed or saved as a picture even when the System Display no longer matches the design. If a weapon is removed or added after the last full update, the icons are still all "placed", so the sheet draws a removed weapon or leaves out a new one. Picture saving, printing and ship saving should refuse with a clear message that says to update and place the systems again. Saving a picture by side should also refuse a ship name that cannot be a file name, and it should create the side folder it needs.

Today both composeSheet and SavePic ask only whether m_display.allPlaced() holds. If it does not, they show the "You must place all systems" message. That check asks whether every icon sits on the display. It does not ask whether those icons are still the right ones. Suppose a weapon is removed with beginRemoveWeapon and chooseWeaponRow and no UpdateShip follows. The display still holds an icon for the removed mount, and every icon is still placed, so the sheet would draw a weapon that no longer exists. The reverse case also fails: an added weapon gets no icon, and the sheet simply leaves it out. Placing icons cannot fix either case. Only a full update rebuilds them.

The editor already has iconsMatchDesign. It compares the display's icons with the ship record, and each mount is expected to have exactly the icon coded for its position. I'll put that check and the placement check into one shared checkSheetReady method, and composeSheet and SavePic will both call it. It checks the mismatch first and tells the user to press UpDate Stats and Display Ship and place the systems again. The mismatch has to come first: after a removal allPlaced is still true, and after an addition the old "place all systems" message would send the user to do something that cannot help. Ship saving has its own copy of the message constant. That copy goes away, and ship saving should give the same outdated-display message. The existing test expecting the old text after an FCS change must be updated to the new wording.

In choosePictureTarget the "by side" branch builds the file name from m_fields.name as it stands. A name with a colon, or with only spaces, would give a bad path. The name should be trimmed with trimSpaces and checked with isValidName, and invalidShipNameMessage should be shown if it fails, the same way ship saving already does. The "other directory" branch gets the trimmed name as its suggestion, and the user can still change it there. sideTargetFolder decides the folder, and as far as I can tell it does not create it. So choosePictureTarget will report through a bySide out-parameter whether the side path was chosen, and SavePic will call makeSideFolder on the path before writing. The folder is created only in that case, not for a target the caller gave or one the user picked. If makeSideFolder fails, SavePic returns false.

Edge cases: an empty target is still treated as "ask", as it was before. bySide is reset to false at the start of the call so a stale value cannot carry over. Cancelling stays silent. A hostile side value such as ".." or an absolute path should already be refused inside sideTargetFolder. The ship-save tests cover those cases, and picture saving should behave the same way.

A test should design a ship with two weapons, update it, and place all icons. It should then remove one weapon without updating and confirm that allPlaced is still true. After that, SavePic, composeSheet and SaveShip should each show the outdated message, three times in total, and the side folder should contain no files. Then it should update again, place the icons, add a weapon, and expect the same refusal.